When words are spread evenly across a span, the last word gets too much time. The span's end already marks where singing stops, but the pause that would follow the last word is still counted. That squeezes every earlier word toward the start. The final word should get only its own share, so starts land nearer where they are sung.

`SpreadWords` builds a cumulative weight table from `WordWeight`, which gives each word its letter count (at least one) plus a bonus when a pause follows it. Starts are placed at `span * cumulative[i] / cumulative.back()`. Only the first n entries are ever used as starts, so the last word's weight matters only through the denominator. If that word ends in a pause, the gap is counted as sung time before `end`. Every earlier start is pulled forward by that ratio.

I will drop the pause share from the last word's weight. I will not change `WordWeight` itself, because a word in the middle of a range still needs its pause. The pause bonus becomes a named constant, `kPauseWeight`, so the weight and the subtraction cannot drift apart. The trailing weight is floored at one so the denominator stays positive. One edge case needs a look: the subtraction happens even when no pause follows the last word, so its share can fall below its letter count. With a single word the only start is `start`, so I skip the adjustment there.

A test should check that in a multi-word range the starts move later than before. It should also check that the first word still starts at `start` and that a one-word range is unchanged. The line-alignment code elsewhere relies on these spread positions as predictions, so its tests probably need re-checking.